The report designer only handles components placed directly on a band in the report body. Components inside a region or grid cannot be placed, found, named, moved, deleted or copied. A subreport's own bands cannot be opened for design. Groups cannot be added or removed. Every step of a mouse drag also fires the full "template changed" notification, which does far more than a live redraw needs. Designers need all of these to build real layouts. The document should support them, and the canvas should be able to repaint a drag without treating each step as a completed edit.

Today the document treats only `m_report.body` as the flow of bands. `bands()` reads it directly, `setBandPresent` edits `report.body.bands`, and there is no notion of an opened subreport. `bandOf` and `component` scan only each band's `components` list. So a component held in a region's or grid's `children` is invisible to selection, to `ensureNames`, to `deleteSelection` and to `copySelection`. `addComponent` can only push onto a band. `liveChanged` emits `changed()`, so each drag step looks like a finished edit to every listener.

I'll add a single lookup, `locate`, that returns the component, the region or grid holding it, and the band index. `bandOf`, `component` and a new `containerOf` all become thin views over it. It searches only one level of children. That is enough because I'm also forbidding a region from holding another region, grid, subreport or page break. `holdsComponents` states once which kinds hold children. For the section being designed, I keep the subreport's name in `m_section` and resolve it each time through `section()`, using a recursive `findSubreport` that walks bands, group headers and footers, children, and nested subreports. I resolve by name rather than keeping a pointer because undo and redo reload the whole model through `ReportTemplate::load`, and a stored pointer would dangle. For the same reason, `restore` has to clear `m_section` when the named subreport no longer exists. `findSubreport` has to sit outside the anonymous namespace and be declared before it, since `restore` uses it before its definition.

Grids need their own rules. When a component is added to a grid, `cellAt` turns the drop point into a column and row, clamped to the grid, and the component takes the cell's size. A grid child moves by whole cells in the direction of the sign of dx and dy, clamped to the grid's bounds. Resize skips it entirely. A region child keeps free `left`/`top` coordinates relative to the region. If an item is dropped into a region but is not nestable, it falls back to the band.

`ensureNames` must consider children too. Otherwise a child could keep a duplicate or empty name, and lookups by name would become ambiguous. I'll collect every component first and then rename in one pass. `copySelection` will gather every component list from a copied template, expanding children by appending to the same list as it goes. That way a region's child is copied out on its own. `deleteSelection` also erases matching children.

I'll also add `addGroup`, which names the group the first free `ppGroup%1` and gives it header and footer bands of height 8, and `removeGroup`, which returns false when the band is not a group's header or footer. I'll add `pipelineNames` from the views. The change lambdas use `section()` rather than the report argument, which is why `Q_UNUSED(report)` appears. `liveChanged` will emit a separate `liveGeometryChanged`. The canvas needs to connect to it and compute child rectangles for hit-testing and painting, and the designer needs to open a subreport on activation. The header needs the new declarations.

Tests should check several things. A component in a region must be found by `component` and `bandOf`, and `containerOf` must return the region. A component added to a grid must land in the right clamped cell, and moving it past the edge must stay inside the grid. Resizing must leave a grid child unchanged. Children with duplicate names must be renamed. Deleting and copying a region child must work. Undoing past the creation of the opened subreport must fall back to the body. Group names must not collide, and `removeGroup` must return false for a detail band. Finally, a drag must emit `liveGeometryChanged` and not `changed`.